The tests for the failure message box check two different things in one place. One test shows that timers and the socket keep running under the box, and also destroys the window from inside the box callback. It uses a box that is not the real "controller lost" failure box. The plain failed-send test takes the next controller only after the box is closed. I want the event check done under the real failure box, with the next controller accepted and identified while the box is still open. Window destruction under a box should be a separate, simple test.

Right now the data-driven send test closes the peer when `fails` is set and waits for `sckListening`. A `BoxCloser` records the icon, buttons, title, text and `shown(panel)` into `seen`, and returns true on its first call. Only after `panel.press(13)` returns does the test connect `next` and wait for `sckConnected`. So the real failure box is never used to show that the panel stays alive underneath it. That check lives in `eventsGoOnUnderTheBox`. That test starts listening on a fresh `ConnectedPanel` and clicks `S[0][2]`. Its closer connects and identifies `panel.peer`. Once `Shape2` is green, `Label12` has changed and `Shape1` has a new colour, it calls `panel.form.reset()`, so the window is destroyed from inside the callback. One test therefore covers two behaviours, and the box it relies on is not the one an operator sees after losing the controller.

I will move the liveness check into the `fails` branch. `seen` moves out of the branch so the closer can use it as a first-call guard. On the first call it records the box description, connects `next` to `panel.port()` and sends "STEROWNIK". On later calls it only polls. It returns true once `Shape2` is `Bgr::Green`, `Label12` no longer shows the captured clock, and `Shape1` differs from the captured heartbeat. The snapshot of clock and heartbeat, and the 20000 ms `QDeadlineTimer`, are taken before the branch. Since `deadline` is also declared outside the branch, I can end the test with `QVERIFY2(!deadline.hasExpired(), "events stalled under the box")`. In the non-failing rows that final check only bounds the whole test.

The closer must also return true once the deadline expires. Otherwise a stalled event loop would leave the box open and hang the test instead of failing it. `closed` staying at 1 still shows the box was closed exactly once. The explicit `QVERIFY(next.connectTo(...))` and the wait for `sckConnected` after the box go away, because the connection now happens under the box. Its success is shown by the green `Shape2` and by the later `waitForLine` on `next`, which must return the toggled S38 state. I should check that `connectTo` with a 10000 timeout called from inside the callback does not block the nested loop in a way that stops the panel from accepting. It probably only waits on its own socket, which the old test also relied on.

Window destruction becomes `windowGoneUnderBox`. It makes a bare `Form1(0)`, shows it, and has a `QTimer::singleShot` of 100 ms delete it through a `QPointer`, so the lambda is harmless if the form is already gone. It then clicks `S[0][0]` and expects the click to return once the box has gone with its window. This removes the dependence on `ConnectedPanel` and on destroying the window from inside `BoxCloser`. It does assume that clicking `S[0][0]` on an unconnected form opens a box. I need to confirm that path still shows one, or the test would pass without checking anything. The new `QTimer` include is needed for this.

The tests should pin down several things. The failure box text and icon stay the same. While that box is open, a new controller is accepted and identified, and the clock and heartbeat advance. After the box is closed, that controller receives the correct state frame, and none of this comes from the deadline expiring. Separately, deleting the window while its box is open lets the click return and leaves the pointer null.